Copying rows to the clipboard cuts long values to the view's column width. The TEXT column loses its tail after the indent and arrow, and other fields are clipped too. Anyone pasting a trace into a mail or a bug report loses data without any warning. Copied text should keep every value whole and stay aligned in columns. Each column should widen as far as its longest copied value needs, and the view's widths stay the starting point.

Today RowFormatter keeps only relativeTime_, and Width asks ColumnChars every time, so the width is fixed per field. Format takes a cut flag, and the clipboard writer passes true. For TEXT, the writer takes value.left(room) after the indent and the two blanks or arrow picture. That is where values are lost. Simply not cutting would push later columns out of line, because the padding assumes the value fits. So the formatter should hold a per-field width array, filled from ColumnChars in the constructor. A Widen(field, chars) method can raise a width but never lower it. Width then reads the array and returns 0 for fields out of range. The cut parameter goes away, and Format always keeps the whole text and pads to the current width.

Before writing, the clipboard writer makes one pass over every span and row. For each field in Fields(), it measures the local-8-bit text in characters. For TEXT with an indent, it adds IndentChars plus the two characters the nesting picture stands for. A named constant replaces the literal "  " and 2 so the measure and the write agree. The TEXT padding must clamp at zero now that a value can exceed the room. The header reads Width, so it should widen along with the rows, though that needs a check. A test should copy a row whose TEXT and another field exceed the default widths, indented and not. It should check that the full values survive and the following columns line up with the header. Other users of Format must drop the third argument; the text export also calls it and needs a look.